The benchmark compares the result file writer against a floor: FreeImage_Save writing a bitmap that is already in the file's form. The floor never commits its file to disk. The writer does commit its file, so some of the gap the benchmark reports comes from that durability work and not from the writer's own overhead. The floor should pay the same cost for committing the bytes to the disk, so the gap shows only what the writer adds on top of a plain save.

Right now BM_ResultWriterFloor loads the bitmap once. Each iteration then calls FreeImage_Save on a fixed path and skips with "save failed" if the call returns false. The writer's run in BM_ResultWriter goes through the writer's commit, which flushes the data to disk. So the floor measures only the encode plus a write into the page cache. That makes it an unfair lower bound: on a 24-megapixel file, the sync can be a large part of the writer's time.

I'll add a small helper that opens the saved file write-only with O_CLOEXEC, calls fdatasync once, closes the file, and reports whether the sync succeeded. I'm using fdatasync, not fsync, because the writer's commit does one fdatasync. A floor that does more metadata work than the writer would skew the comparison the other way. I'll reopen the file by path because FreeImage_Save gives no access to its descriptor, and using a separate handle means the floor keeps calling the public save unchanged. This needs <fcntl.h> and <unistd.h>.

If the open fails, or the sync returns an error, the iteration should be reported like a failed save, using the same "save failed" message, so a broken sync never looks fast. The sync should happen inside the timed loop, once per save, so the result reflects the real per-file cost. I'll also update the file's opening comment and the floor's comment to say that the floor is synced.